The point's DOS programs now run in DOSBox, and its soft modem dials nodes over TCP as "host:port". The settings checker still warns about such a boss phone because it does not look like a nodelist number. It also says nothing when Modem/Port names a COM port that DOSBox does not have. Host:port phones should be accepted, and ports above COM4 should be flagged so users are not misled.

Right now CheckPhone skips only "-Unpublished-". Any other phone that fails IsNodelistPhone gets a PhoneForm warning, and nodelist phones can then draw PhoneOutsideCountry. A value like "bbs.example.org:2323" falls into the PhoneForm case. I'm adding a host:port recognizer and letting such a phone return early, like "-Unpublished-", so it gets neither the PhoneForm nor the PhoneOutsideCountry hint. The PhoneForm message text should also mention the host:port form.

The recognizer needs to be strict. It splits at the last colon. The port must be all digits, nonzero, and at most 65535. The host must be non-empty and use only letters, digits, dots and dashes, with no leading or trailing dot or dash. So ":23", a missing or empty port, port 99999 and a host with a space all still fall through to PhoneForm. ModemPort needs its own case that warns when a numeric value is above 4, with a new PortBeyondDosBox kind.

The tests should pin down the following. Valid TCP forms on BossPhone and AkaBossPhone draw neither hint. Each malformed variant still draws PhoneForm. Port 5 warns and port 4 does not.